Scripted headless runs can answer message boxes and watch frame tasks, but they cannot drive the program's dialogs. When a dialog opens under a script it cannot be pressed, ticked, typed into or closed. That blocks end-to-end tests of any flow that goes through a dialog. Scripts should be able to perform those steps on a named dialog.

The platform header now offers the program LogEvent and NoteTask for script mode, and both forward to the backend. Message-box answers already come from a queue that the script driver fills. Dialogs have no such hook, so dialog code has no way to ask the script what to do. I add a DialogAction that carries a template id and a kind: Press, Check, Text or Close. Check also carries an on-state and Text carries the UTF-8 text. Alongside it I add plat::TakeDialogActions, which forwards to a Backend virtual whose default answers false. Outside script mode the queue is therefore always empty, and ordinary runs behave exactly as before.

The actions share the one answer queue with box answers, so the script keeps its order. The dialog takes only the consecutive actions for its own template id at the head of the queue. If the head is something else, it takes nothing and answers false. This means a mismatched dialog never eats another dialog's steps. Tests should pin down that a matching run is taken in order and stops at the first non-matching entry, and that a head belonging to a different id or a box answer leaves the queue untouched. The Windows dialog code still needs a look so it consults this before running modally.